The help banner of mdfsalvage says it recovers SQL Server 7/2000/2005/2008 data files. The tool now handles later releases too, so that list undersells it and may lead users to think newer MDF/NDF files are unsupported. The banner should state the full supported range, 7.0 to 2022.

In main, the CLI::App is built with a description string that lists four versions: 7, 2000, 2005 and 2008. That string is the first thing a user sees in --help. It is now stale because support reaches further, so I'll reword it as a range, "versions 7.0 to 2022". A range is shorter than naming every release since 2008 and is easier to keep current when support moves again. The footer about exit statuses is unrelated and I'll leave it as it is.

Other places probably still carry the old version list, such as a README, man page text or per-verb descriptions registered through VerbRegistrar, and those need a look so they stay consistent. If any test snapshots the --help output, it will need updating. That test should pin the new banner text exactly, so the claimed range can't drift quietly.